Every DJ show that gets on air leaves a recording file, even when the DJ never sends a byte of audio. A show that ends silent, such as an AAC login that is granted and then closed, leaves an empty file in the recordings folder. Operators then find clutter that looks like a show but holds nothing. The wanted behaviour is that a recording appears only once real audio arrives, with nothing written to disk before that. Every byte of that audio must still reach the file, including when the input ring is full.

Today a DJ's recording is opened and its file made as soon as the show starts. So the protocol tests record that behaviour. The granted-DJ test expects a ".aac" file to exist even though that show sent no audio. The refused-requests test counts two entries in the folder, one per AAC show. The file is going to be made only once the first audio comes in, and probably only when that data looks like audio from its first byte. These expectations have to flip. The granted-DJ test must now find no ".aac" name. The refused-requests test must find zero entries, because neither AAC show brought audio and refused types are never recorded.

The payloads also have to change. The tests feed 16377 bytes of 'a', or bytes counting modulo 251 for the full-ring test. Neither is a stream a recording would take as audio. So I use testsupport::mpegAudioFrames, which builds MPEG-1 layer III frames of 417 bytes with counting payloads, and I size it exactly as before. That keeps ring.stored() at 16377 and keeps the full-ring test at 3 * inputRingBytes / 2. Only the content changes, not the amounts the assertions check.

I could keep the old filler and relax the check on what counts as audio in the tests. But then the tests would stop covering the path where the recording decides to start, which is the behaviour this work is about. Real frames exercise it directly. When I compare whole recordings against the audio, I use EXPECT_TRUE with == rather than EXPECT_EQ. A mismatch then does not dump kilobytes of binary into the test output.

The tests should pin down several things. A silent show leaves no file at all. An MP3 show that sends frames yields a file whose bytes equal exactly what was sent. The recording still gets every byte when the ring overflows. The base recording tests that name files (dj_show_1, dj_show_2) and make folders need the same shift: the path stays empty until the first write. Unwritable locations are reported only when that write happens. Stream-type detection and the full frame-size limit stay as they are.